The main window now has a "Patches..." button in the tab row that opens a view of the loaded file's patches. The fit test does not cover it. Nothing checks that this button sits inside the window, clear of the tabs, the date and Load many. Nothing checks that the texts in the Patches view fit when it opens. Labels and check boxes with keyboard shortcuts are also measured with their '&' counted, so a caption can fail the test when it actually fits on screen. The test should cover the new button and view, and measure captions the way they are drawn.

Today the fit test walks every visible control on every page of each model and compares each text's width with the room it is given. It also checks the buttons that stand over the pages. One method checks the tab row, but it only knows Load many. It confirms that Load many lies inside the window and overlaps neither a visible tab nor Panel7, which holds the date. A "Patches..." button now stands in the same row, placed left of Load many. If the tab bar grows, it could slide under the last tab or over its neighbour, and nothing would report it.

I'll rework the tab-row check to loop over both named buttons, butloadmany and then butpatches. Each one must be inside the window and must not intersect anything already taken. After a button is checked, I add its rectangle to the taken list. That way the second button is also checked against the first, which covers the case where the two collide with each other. The failure text names all three kinds of thing it can run into.

The Patches view is a dialog of its own, so I can reuse the existing checker by giving it the dialog as its window. After the page loop for each model and point size, the test calls patchesClick and finds the QDialog named "patches". It processes events so the dialog's layout settles, then runs checkShown on it at the size it opens with. Its failures go into the same list, so the per-model assertion covers it.

Reusing the checker on a second window raises a question about the overlay buttons: butload, butprocess and butcancel. The checker looks them up by name with findChild and maps each into the window being checked. I'll keep only a button whose window() is the window being checked. Mapping a widget into a top-level window it does not belong to would give a meaningless rectangle, and that would probably produce false reports of controls running under it. With the guard, the main window keeps its overlays, and the dialog gets only buttons that are really drawn over it.

The dialog's captions probably use keyboard shortcuts, and that exposes a flaw in the measurement. The test measures the raw text with horizontalAdvance, so the '&' of a shortcut is counted even though it is never drawn. A caption that fits can then be reported as too wide. I'll add a small helper that turns text into what is actually drawn. It drops a lone '&' and keeps "&&" as one '&'. The helper swaps "&&" for a placeholder character first, so that removing the single ampersands does not eat the escaped ones. Check boxes always treat '&' as a shortcut, so they always get the helper. A QLabel does so only when it has a buddy; without one it draws the '&' as a literal character. So I'll apply the helper only to labels with a buddy, and measure the others as they are. Word-wrapped labels keep their bounding-rectangle measure. The reported text stays the raw caption so failures still name it recognisably.

What the test should pin down is this. Both tab-row buttons are whole in the window and clear of the tabs, the date and each other. Every text in the freshly opened Patches view fits, at each point size and for each model. Shortcut ampersands never count against a caption's room. The window still reports a fixed size afterwards. The header comment should mention the Patches view too.